A status display link that never completes can hold a promotion far too long. Any local user may open a listener on the display's port or on the port service's port 11012. If that listener accepts no connection, each of the ten connection attempts waits its own bound, and a promotion has been held about 55 seconds. A display that reads slowly can likewise hold the job a little on every progress line. The link should wait at most 22 seconds in all, then carry on without the display. Tests should show this for both ports and for a slow reader.

The link code bounds each step at 3 seconds: the port service's answer, one connection, and one progress line. Nothing bounds the sum. Ten attempts with 2-second pauses therefore add up to far more than any single bound. The link is moving to a single deadline taken from the start of set-up, kLinkWaitSeconds of 22. Each wait gets whatever is left of it, and no wait runs longer than kStepWaitSeconds. The tests here have to pin that down, and the head comment should also mention the 22-second bound.

The helper the tests use today, ExpectTheJobGoesOnSaying, forks the job with its standard error sent to a pipe. It reads to the end through process_test::ReadToEnd and waits for the child through harness::WaitForChildEnd, and its comment says the job ends within a minute. That works when the job says something and finishes, but a hang test needs a child that is killed once a guard runs out. I will move the fork, the pipe and the _exit into a shared StartJob so that both helpers use it. The rule that the child calls _exit rather than exit stays, because exit handlers would remove the installation. JobEndsInTime then polls the pipe until a deadline kHangGuardSeconds away, which I set at 30. It waits with WNOHANG, and sends SIGKILL and reaps the child if the guard runs out. The value 30 is a guard against a hang, comfortably above 22. It is not a speed measurement, so the test should not become flaky on a slow machine.

A connection that is "not taken" needs a listener whose queue is full. I call listen with a backlog of 0 and connect one socket to it myself. After that, further connection attempts are not taken. The listener goes through a FullListener class that binds to 127.0.0.1. When it is asked for port 11012, another test program may be holding that port, so it retries, up to 120 times at half-second intervals. Port() returns 0 on failure, and the test asserts on that instead of running against nothing.

The listener test runs two cases. In the first, the port file names a full listener on a free port. In the second, there is no port file and the full listener sits on the port service's port. Both cases must end in time, report "Attempt 1 failed...", and print the message that the display took no connection within 22 seconds and the promotion goes on without it. Only the port-service case should report that the port service did not answer within 3 seconds. I check that with an equality, so the message's absence in the display-port case is pinned down as well.

The slow-reader test accepts the connection on a thread. The thread then drains up to a megabyte every half second with MSG_DONTWAIT. Meanwhile the job writes 2000 lines of 64 KiB through WritePipeMessage. Each line finds room in under a step's bound, but the total far exceeds what that reader can take within the guard. With only a bound per step, the job would outlive 30 seconds. With a total bound, the link lets the display go, and I expect ": no more" in standard error.

The thread needs care. It polls in 100 ms slices so that it notices the done flag even if the job never connects. It stops reading once done is set, it is joined before the listening socket closes, and it closes the accepted socket itself. The msLeft helper clamps at 0 so that poll never gets a negative timeout.